The metrics benchmark only measures throughput and event-loop stalls under busy scrapers. It cannot show what a real Prometheus scrape goes through when some other peer fills the endpoint with idle connections and reopens each one the server closes. The server now limits connections per peer and closes idle ones, and we need a number that shows this works in practice. Add a mode, run as `metricsbench flood [objects] [connections] [scrapes]`. It should report the slowest scrape during such a flood as `scrape-under-idle-flood-ms N`, and it should fail if any scrape fails.

Today `main` does everything in one run. It parses objects, scrapes, clients and an optional "quiet" from argv. It fills a `MonitorEngine` with generated records, starts it, and feeds it an outcome every 5 ms. Then it listens on a loopback port, runs scraping clients, and watches a 5 ms timer for lateness. That covers scrapes racing each other and the engine. It does not cover the case the new per-peer and idle limits exist for: one peer holding a large number of connections that never send anything, while a legitimate scraper from another address wants an answer quickly.

I will add a separate entry point. It is picked when argv[1] is "flood", and it keeps the old argument order untouched for the existing mode. Two pieces of `main` are needed by both paths: filling the engine, and listening on a free loopback port with the error printed. I will lift them into `fillEngine` and `listenOnLoopback`. `listenOnLoopback` returns 0 on failure so that each caller can just return 1. The old mode then reads the same, minus the duplicated code.

For the flood itself I do not want a second hand-rolled implementation. The test suite is getting an `IdleFlood` helper for `idleFloodLeavesRoomForAScrape`, so the bench includes that header from the tests directory. That way the test and the benchmark measure the same behaviour. The build setup for the bench probably needs a look so the header resolves. The flood comes from 127.0.0.2 and the scraper from 127.0.0.1. This matters because the per-peer share should bite on the flooding peer, not on the scraper. If the flood cannot start, for example because a second loopback address is unavailable, `start` gives a reason and I exit with it.

The scraper runs on its own thread, because the server and engine live on the main event loop and a blocking `scrapeOnce` there would deadlock. The scraper first waits until `flood.opened()` reaches the requested connection count, so that measurements begin with the endpoint under full pressure. `opened` counts every open, re-opens included, so this should be reached even if the server drops some connections early. Then the scraper does the requested number of scrapes, 100 ms apart. Each is timed from connect to the last byte, and each logs its time and `flood.held()` to stderr. When done, it queues `quit` on the app rather than calling it cross-thread. Only the scraper writes `slowest`, so a plain load-then-store of the max is enough. The defaults are 1000 objects, 2000 connections and 20 scrapes. The engine is not fed outcomes in this mode, because the point is connection handling, not rendering churn.

After `exec` returns, I join the thread and read `opened` before calling `flood.stop()`, so the stop does not distort the count. The summary prints connections opened and `server.connectionsDropped()` next to the failure count, so a reader can see that the server really was shedding idle connections. The final line is the single metric a script can grep. The exit status is non-zero if any scrape failed, which makes the mode usable as a check and not just a report.

The test side should pin the behaviour this bench only measures. When the endpoint is full overall or the peer's share is full, a new request still gets in, and the oldest idle connection of the peer that has to give way is the one dropped. Silent connections should also close after the idle timeout. The old `connectionCap` test, which expected an immediate refusal when the endpoint was full, no longer matches that behaviour and gives way to these cases.